When the manual cannot be opened, the message box now gives the manual's path on a line of its own. In a narrow message box that path is wrapped like ordinary words. It breaks after a slash or at the space in "Руководство пользователя.pdf", so the user cannot read it or copy it as one piece. The path should stay on one line however narrow the box is. The other lines of the message should keep wrapping as before, and plain text holding a slash or a blank should be left alone.

KeepQuotedTogether already keeps a short quoted value from being split across lines. It leaves long values, unclosed quotes and text without quotes unchanged. The startup message for a missing PDF viewer is changing to end in ":\n" followed by the manual's full path. A path has no quotes, so nothing protects it. Qt's word wrap then breaks it at a blank and probably after "/", which leaves a file name the user cannot copy or find. I want a rule in the same function: a line that begins with a path is made unbreakable.

The way to do that is in the text itself. I turn blanks into U+00A0 and put U+2060 WORD JOINER after each slash, so the line looks the same to the eye but has no break opportunity. A non-breaking space alone would not stop the break after "/". Forcing a no-wrap mode on the label is not an option, because that would stop every line from wrapping, and the first line must still wrap. The rule has to apply only to a line that starts with a path. Otherwise a sentence like "Файл: a/b c" would lose its normal blanks, and those must stay as they are.

The test builds a two-line text and checks that the first line is unchanged. It then checks that the second line, with the word joiners removed and the no-break spaces turned back into spaces, equals the path. It lays out each line with QTextLayout in word-wrap mode at a width of 80. The raw path must take more than one line there, the transformed line exactly one, and the first line more than one. It also checks that "Файл: a/b c" stays unchanged. QTextLayout is needed for this, so I include it.